The grab tests tap a bidding card's grab button the moment the card exists. A real merchant always sees the card first, and the probe that drives the app now waits until a widget has been in sight for a moment before clicking it. The tests should follow the same rule, so the grab outcomes they check (a single grab on a double click, a grab that outlives its card and pop-up) are checked for a card that has actually been seen.

Today `grabFromCard` takes the card from `card()` and clicks its grab button at once. It picks `robButton` for a `ZQBidCommonRobOrderView` and `robOrderButton` otherwise. Two tests skip the helper and click `robOrderButton` themselves: `AGrabInFlightOutlivesItsCardAndThePopUp` and `ADoubleClickGrabsOnceAndShowsTheSuccess`. None of these paths looks at the card before tapping it. The probe's new click waits until the widget it sits on has been in sight for a moment. So the tests should model the same order: the card comes into view, then it is tapped. I call the fixture's `look()` before each first tap. I probably need to check what `look()` does with the event loop and the clock, because a tap now comes after it.

Putting `look()` inside `grabFromCard` covers every test that goes through the helper, and I update its comment to match. The two direct tests each need their own call. In the in-flight test it goes after the slow fault is injected and the card is fetched, and before the click, so the slow bidding request still applies. In the double-click test it goes before the first click only. The second click must follow the first with nothing running between them, so no look may sit there. If `look()` pumps events, it runs after `dialogs->shown` and the events are cleared, which the assertions should probably still tolerate. The tests should still pin down exactly one grab and the success shown, and a wrapper and HUD that outlive the card.